SQL-backed layers can show stale or wrong attribute values when a record lookup switches between the row under the current walk and the row read separately for a single uid. The lookup then reports "nothing moved", so values tied to the query's columns are not refreshed. Derived layers also cannot see the open query's columns. Joined queries whose tables share a column name produce duplicate fields.

Today macroFetchRecord sets query_ to Cursor whenever the cursor has a row, and returns false if that row's uid matches. When fieldRowUid_ matches it switches query_ to FieldRow and also returns false. So "false" covers both "already there" and "moved to another source". A caller that rebinds values to the query's columns only on true keeps the previous source's bindings. I want false to mean only that the current source already stands on the uid. So I first check queryRow() with sqlQueryGetGEOUID(). Then I try the cursor, restoring the previous query_ if its uid does not match, because that probe should not change the source. A cached field row now returns true. Derived layers doing the rebinding need the column list, so queryColumns moves from private to protected. Its body stays as it is.

With no open query, queryRow() is null and the lookup continues as before. In sqlQueryStructure, a column name already registered through FindFieldInternal is skipped, so the first table's column wins. Tests should pin down several cases: fetching the same uid twice on one source returns false, and alternating between the walk's row and a separately read row returns true each time. Rebound values must match the new row. A join with shared column names must yield one field per name.